Every draw currently re-binds its vertex buffer and re-specifies the vertex, colour and texture-coordinate pointers, even when consecutive draws use the same buffer, layout and stage mapping. Vertex and index buffers can now also sit inside a larger shared GL buffer object at an offset, and the draw path has to respect that offset. Drawing should give the same picture as today while skipping array setup whenever nothing relevant has changed. Many small buffers packed into one object should then be drawable back to back without new pointers, which cuts per-draw driver overhead in scenes with many draws.

Right now `Device::draw` binds `stream->glName()` to `GL_ARRAY_BUFFER`, builds pointers from `streamOffset`, and calls `glVertexPointer`, `glColorPointer` and one `glTexCoordPointer` per stage on every draw. Only the enable/disable of client states and the constant colour and texcoord values are cached in `AppliedGlState`. After the draw it unbinds the array buffer, and for indexed draws it also unbinds the element buffer. The pointer calls are the expensive part, and in the common case they repeat exactly what the GL already holds.

Buffers can now live inside a shared buffer object, and `glOffset()` reports where they start. If I just add that offset into the pointers, every buffer in the object gets its own pointer, and the cache would hit only between draws from the same buffer. So when `bufferOffset % stride == 0` I treat the buffer as starting at whole vertex `bufferOffset / stride` of the object. The pointers then stay anchored at the object's start, plus `streamOffset`, and the shift moves into the vertex numbering instead: `firstVertex + firstInBuffer` for `glDrawArrays`, and `baseVertex + firstInBuffer` for `glDrawRangeElementsBaseVertex`. When the offset is not a whole multiple of the stride, I fall back to folding it into the pointer base with `firstInBuffer` at 0. That stays correct; it only misses the cache more often. The `lowest`/`highest` range passed to the range call stays as computed and does not take in the shift. The index pointer similarly becomes `indices->glOffset()` plus `startIndex * size`.

For the cache I gather everything the pointer setup depends on into a small value: the buffer name, the pointer base offset, the stride, the fvf (the layout derives from it) and the per-stage `TexCoordIndex`. I compare it with the last applied value, and only on a mismatch, or when nothing is known yet, do I run the setup. I move that setup into a helper, `setClientArrays`, which keeps the existing enable/disable caching of `colorArray` and `texCoordArrays`. I prefer comparing one value over checking each pointer separately, because the stage loop's decisions depend on layout and index together. Keying on the fvf and not on the computed layout keeps the comparison cheap. The struct and its `operator==` belong with `AppliedGlState` elsewhere.

Inside the helper I still bind the array buffer while the pointers are set and unbind it afterwards. The pointers capture the binding at call time, so skipping the bind on later draws is fine. I stop unbinding `GL_ELEMENT_ARRAY_BUFFER` after the indexed draw, since index buffers probably also share objects and the binding should carry over. Whether the element-buffer bind earlier in the function is already cached, or needs to be, still needs a look.

One risk: the cache keys on the GL buffer name. If a shared object is deleted and its name reused, or reallocated while keeping its name, the cached pointers could be stale. The buffer-management code has to clear `clientArraysKnown`, or otherwise invalidate `applied.arrays`, when that happens, and any path that touches client arrays outside this function must do the same. That needs checking.

A test should draw two buffers packed into one object at whole-vertex offsets, checking the rendered output and that the second draw issues no pointer calls. It should also cover a buffer whose offset is not a multiple of the stride, an indexed draw with a nonzero base vertex in a shifted buffer, and an index buffer at a nonzero offset. Finally, changing a stage's `TexCoordIndex` or the fvf between otherwise identical draws must trigger setup again.